On business cards, an English address printed over two or three lines comes out as separate address fields. The street line and the town line are reported apart, and the postcode inside the town line is never reported as a postcode of its own. Common street words such as avenue, drive, lane, suite and unit do not score a line as an English address.

I want the lines of one English address joined into a single field, at most three lines per address. Its postcode should also appear as its own field. A contact line such as a mobile number below the address must end the address, and its digits must not be taken as a postcode.

Today each English address line is scored and cleaned on its own. CAddressEN::PostProcessField accepts one line, drops it when it reads better as Chinese, and otherwise only normalises its case. Nothing after distribution looks at whether two English address records sit one under the other on the card. The keyword table also misses many street words, so a line like "12 Elm Road" may score while "Unit 4" or "7573 Commerce Drive" scores weakly. In the test, the English template's keyword count moves from 28 to 36 because eight rows are added: avenue, drive, parkway, lane, square, suite, Ste. and unit. "unit" is anchored at the start of the line.

The joining has to be a separate pass after distribution. Only then are all candidates typed, and a mobile or fax record below an address can be recognised as something that stops the join. I put it in JoinEnglishAddressLines and call it from DistributeFields before the website and postcode passes. DistributeFields needs the printed lines of the card, so ReadFields passes its lines in. When no lines are given, DistributeFields falls back to the candidates' own primary lines. Geometry decides adjacency. A line counts only if it starts below the one above, the gap is at most one line height and no more than half a height of overlap, and it shares at least half of the narrower width. Joined texts are separated by ", ", and the label ("Add:", "A|") is stripped from the first line.

The join is capped at kMaxEnglishAddressLines, which is 3, so a long stack of address-like lines doesn't collapse into one huge field. Twenty stacked "UnitN" lines should become seven records: six of three lines and a last one of two.

After joining, a new CPostcode::CopyPostcodeFromEnglishAddress finds the postcode span in each English address and inserts a copy right after it as a postcode record. It keeps the address intact, unlike SplitPostcodeFromAddress, which cuts the address. When the code has no letters, spaces inside it are wide gaps read as spaces and are removed. PostProcessField also starts dropping lines containing '@' or "www", and lines where letters are under a third of the non-space characters.

The tests need a small stacking helper. It builds records 40 pixels apart with MakeLine, runs the join with a test line reader, then the postcode copy, and reports type:text pairs. This file must include OtherFields.h to reach CPostcode. The cases to pin down are:

- "Add:12ElmRoad" over "Springfield,IL62704" gives one joined address followed by postcode 62704.
- The Hong Kong two-line address joins without a postcode.
- A mobile record "CA94105" under an address stays a mobile, and no postcode is produced.
- The twenty-line stack is split into at most three lines per address.

MakeLine renders spaces as wider gaps, so the expected texts omit them.